Every Seal and Open on a transport session's Aead sets the full ChaCha20-Poly1305 key again, because today the object only forwards to the one-shot functions with its stored key. On the per-packet path, that repeated keying is work spent for nothing. A session key never changes for the life of its Aead, so it should be set once and reused. Output must stay identical to the one-shot functions. Many workers must still be able to share one Aead without a lock or a wait. The key material must still be gone when the Aead is destroyed.

Right now Aead holds only key_, and its inline Seal and Open call ChaCha20Poly1305Seal and ChaCha20Poly1305Open with that key. The backend's per-thread handle is therefore keyed with the session key on every call and re-keyed with zeros afterwards. I want the Aead to own a handful of backend cipher contexts, each keyed once on first use, so that a call only sets the nonce. A single shared context would need a lock. One context per thread would tie key lifetime to threads and not to the object. So I use a small array of slots, each on its own cache line. Each slot holds an atomic busy flag and a lazily made context. A thread gets a thread_local ticket and starts probing at its own slot. It takes a slot with a relaxed load followed by an acquire exchange, and never waits. If every slot is busy, the call falls back to the one-shot path. The slot count comes from hardware_concurrency plus one, clamped to between 2 and 8.

Seal and Open move out of line. A small RAII Claim releases the slot on every path, including an open that fails the tag check. The destructor frees each slot's context and then wipes key_. The backend needs context-level seal and open helpers that set only the nonce on an already keyed handle, and I factor the shared work into sealWith and openWith. Its header comment also has to say that an Aead's handles keep their key until the Aead goes.

The main risk is state leaking from one call to the next on a reused context. A test should compare every call against the one-shot seal across varying lengths and additional data, with rejected opens and wrong-nonce opens mixed in, and it should also check the RFC 8439 vector. A heap check should confirm that freed contexts no longer hold the key.